The game always draws a puzzle number at random. The player cannot ask for an easier or harder puzzle, and nothing on screen tells them how hard the current puzzle is. The window should offer Easy, Medium and Hard as choices in the board's right-click menu, with the current one checked. It should also show the level of the puzzle in play in a corner of the window. That lets players pick a challenge that suits them and know what they are facing.

The game side now grades puzzles and keeps a chosen level. The view gains a `level_caption` string, and `board_menu` entries gain `checkable` and `checked` flags, with Easy, Medium and Hard appended after the existing commands. MainWindow does nothing with either yet. `sync_menu` builds a plain QAction for each MenuEntry with only its caption and shortcuts. Nothing in the window displays the level. So the window side has two jobs: render the choices as choices, and show the caption.

For the caption, I add one more text label through `add_text_label` beside the existing corner labels, named "level" so tests can find it. I keep it current in `sync()` with the same `text(label, view field, shown field)` pattern the clock and run lengths use. That means `m_shown` needs a `level_caption` field too. It stays blank when the game leaves the caption empty: before a puzzle is graded, or when reasoning alone cannot solve it.

For the menu, I mark each action checkable or checked straight from the entry. I also insert a separator before the first checkable entry after a non-checkable one, so the levels sit in their own group. I track that with an `in_choices` flag rather than hard-coding "after ExportIpuz". Since `sync_menu` rebuilds every action from the view, the check mark follows the game's level after a choice, and I don't need a QActionGroup. I give each action an object name based on its index, which helps find actions. A test should find the Medium and Hard actions among `window.actions()`, see Medium checked by default, trigger Hard, then see `game.level()` become Hard and the checks move. It should also restore a puzzle and check that the "level" label matches `level_caption`.